The launcher downloads the server archive from a single distribution site. When that site is down or unreachable, installing the server stalls: the launcher keeps retrying the same site with longer and longer pauses, even if other mirrors could serve the file. The launcher should know several sites and try them one after another. On a failure it should move straight to the next site, and it should pause only after every site has failed in a round. A file that arrives incomplete or damaged should not count as a finished download.

Today `download_address` builds one URL from `VELLOMAR_DIST_HOST` (the environment value, or else the build-time default), trims trailing slashes and appends the archive path. `fetch` calls `downloads` against that URL, treats the mere presence of `1.12.2.zip` as success, and otherwise calls `back_off(wait)`. It resets `wait` to `first_wait` whenever the partial file's size has changed. With only one host, a dead site means an unbounded run of growing pauses. I want a host list, probably from a new `sites()` in `sites.h`, which still needs to honour the existing override. Building the URL per host moves into `archive_address(host)`.

Inside the inner loop I keep an index `at` into the list. A failed attempt advances to the next host at once. Only when the index wraps to zero do I call `back_off`, so the pause schedule counts rounds, not single attempts. `installing()` should run only at the start of a round, so the screen doesn't redraw for every mirror, and `trying(hosts, at)` can report which site is in use. Success should come from `verified(...)` against the partial file rather than from the file merely existing, so a truncated archive is not taken as done. I'm also narrowing the progress test from "size changed" to "size grew". A partial file that shrinks, probably because it was discarded, is not a sign of a link that drops.

Edge cases: an empty host list would make `hosts[at]` index past the end, so `sites()` must always return at least one entry, and I need to check that. A test should show four things. The second site is used with no pause when the first fails. Exactly one `back_off` happens per round in which every site fails. Growth of the partial file resets `wait`, while shrinkage does not. An incomplete archive is rejected.